The insurance dialog shows a scale, a thumb and a cost, but no words. A player cannot tell how long the chosen step insures them or that the number is the premium. The dialog should label the premium and show the period the current step covers, in minutes, in the game's Big5 text, and keep that period in step with the scale as it moves.

Also, when the game has to settle the insurance dialogs without the player clicking OK, each open dialog should still send a proper reply. For the random dialog, that applies only once its amount has been drawn.

Today `InsuranceCreate` builds the title, the thumb on the scroll range, the OK button and a cost layer fed from `dialog.Cost`. `InsuranceRun` clamps `Step` into `0..kSteps-1`, recomputes the cost and replies with `Reply(dialog.Cost, dialog.Step)` when OK is clicked. Nothing on screen says what a step is worth in time. The only place that knows is the local server's `TakeInsurance`, which multiplies `args.Args[1]` by a file-local `kInsuranceDay` of 120000 ms to set `InsuranceEnd`.

To show the period on the client, I need that same per-step length. I don't want to copy the 120000 into the dialog, because the two would drift apart. I'll move it into the shared protocol header as `localserver::kInsuranceStepMs`, have `TakeInsurance` use it, and have the dialog include the header.

The label shows `(Step + 1) * kInsuranceStepMs / 60000` minutes. The `+1` assumes step 0 still buys one step's worth of cover, which fits "the player always buys one of the steps". I still need to check what `Reply` puts into `Args[1]` so the label and the server's `InsuranceEnd` agree.

The words are written as UTF-8 literals and converted once through a static `cBig5Texts`, like the other localised texts. That gives two fixed labels, for the period and the premium, plus a format string for the minutes.

All three text layers share a plain style, built with `InitPlainTextStyle` at 12/12 in a dark colour, and the style lives in the dialog struct so the layers can point at it. The period layer keeps its text in a buffer inside the dialog, so the pointer handed to `SetText` stays valid. `InsuranceRun` calls the refresh every frame, so the refresh formats into a local buffer and calls `SetText` only when the string differs from the cached one. `NewLayer` can fail, so a null period layer just means nothing is shown.

The second need is answering the dialogs without a click. For the scaled dialog, the reply must not trust `Step` as it stands, because the thumb may have pushed it out of range since the last `Run`. I clamp it with `std::clamp` and send `Cost(step)` for that step rather than the cached `Cost`.

For the random dialog, only state 20 means the draw is finished and an amount was offered. In earlier states there is nothing to reply with, so it sends nothing. The new entry point has to be declared where the play messages are, which is why that header comes in. The caller that triggers it lives elsewhere and still needs wiring and a look.

Tests should pin several things down. The period text for a given step should equal `(step+1)` steps in minutes. Repeated runs at the same step should leave the layer's text alone. Answering an open scaled dialog with an out-of-range step should reply with the clamped step and its cost. The random dialog should reply only after the draw. The server's `InsuranceEnd` should use the shared step length.